When auto-crop straightens tilted scans, its report says nothing about it: the user cannot tell how many pages were turned. A scan whose tilt cannot be measured is silently left crooked. The report should count straightened pages and warn about each unmeasurable scan, so the user knows what to check by hand.

Today the loop over `result.pages` that fills the report only adds a warning for a page that failed to render. The page walk now sets `turn` on a scanned page it decides to straighten, and `skewUnmeasured` when a scan's print has nothing to measure skew against. The report is the one place the user learns what happened, so both should surface there. I'll give the loop braces, add a warning per unmeasured page saying it is left as scanned, and bump `report.straightened` for each straightened page. I count a page only when its `turn` is non-zero and the plan holds crop rects for it. A turn on a page that ends up uncropped, such as a blank or an outlier, never reaches the output, so counting it would overstate the work.

The check that follows compares the warning count with `report.pages` to decide that nothing rendered. Skew warnings now land in the same list, so that condition needs a look. A test should pin down the count for a mix of tilted, level, dust-only and typeset pages, and that an unmeasurable scan yields exactly one warning naming its page.